When an ESP counter is unplugged and plugged back in under the same device name, the serial device does not recover properly. Today the read failure closes the port and marks recovery as needed, but with the ESP peer nothing resumes cleanly. The serial reader thread is left in a bad state, and frames the device sends after reconnecting are not realigned with the last address we got. We want the port to come back with working reception and the device asked to resume at the expected address. The receive buffer must end up with no gap and no duplicated data, and the error state must end as recovered.

When SerialReadAnsi sees a failed read on a port that has gone, it logs, calls StartRecovery and closes the handle. Later, CheckDeviceClosed tries SerialOpen again, restoring the kept error if that fails. For the ESP peer, frames are read by a dedicated serial thread, and this read path runs on that thread. Closing the handle there leaves the thread with nothing to read. The re-open path never starts a new one, so after a replug no ESP frames arrive. ESPRead also ignores FRecoverNeeded. It takes whatever BufferPtr the device sends and moves RepeatAddr forward with SetRepeatAddr(report.GetNextBufferPtr()). The device, though, may have moved past the address we last accepted.

For the thread, I'll have the reading thread terminate itself when recovery starts on an ESP peer. It also sets a pause, 500 ms in FPauseMs, with FPauseStart stamped from GetTickMs() | 1 so the stamp is never zero. The port is closed as before. CheckDeviceClosed then calls StopThread before SerialOpen so the ended thread is joined first. If the re-open succeeds for an ESP peer, it creates a fresh TVQ_SerialThread, stores it under FPortLock and starts it, logging if the start fails. I'm not joining from inside the thread itself, because that can't work. Letting the host's periodic check own the restart keeps the lifecycle in one place.

For the data, ESPRead needs a gate while FRecoverNeeded is set. If the report's BufferPtr equals RepeatAddr, recovery is done. I clear FRecoverNeeded and a new FResumeRequested flag, call ResetErrorDataTransferInterrupted, and go on normally. Otherwise the frame is dropped. If no resume command is outstanding, I send one through DeviceWrite: the bytes 0x04 0x73 followed by the address big-endian over four bytes. Then I mark it requested. FResumeRequested must exist in the header and is also cleared when a new thread starts after re-open. That way each reconnection asks again, and sending only once prevents flooding the device with duplicate requests while stale frames drain.

There is one edge case. The device may still report a BufferPtr beyond RepeatAddr after the request went out, either because the command was lost or not honoured. When a frame arrives with repeat below ptr and no command was sent for that frame, I clear FResumeRequested so the next mismatching frame triggers a fresh request. A frame below the resume address just waits. All of this except the StopThread call only applies to ptESP. Other peers keep the old close-and-reopen behaviour.

The test should use a pty behind a symlink. It delivers one frame at 0x100 with two values, so the next address is 0x108. Then it swaps the pty and repoints the link, and waits for VQ_Err_DataTransferInterrupted and a reopened port. Next it sends a frame at 0x200 and expects exactly the resume command for 0x108 on the wire. Finally it sends the 0x108 frame and asserts the collected frames equal the first plus the resumed one, with nothing from 0x200. The error should then be VQ_No_Err_Recovered.